The acceleration benchmarks run the reference and generic compute implementations only at sizes 8, 30 and 99. There is no measurement for a smaller problem of size 6. We want that case timed for both of those implementations, so small-input performance can be compared against the reference.

The `Accelerations` benchmark template is registered four times: for `Reference_Accelerations`, `Compute_Accelerations`, `Compute_Accelerations_Portable` and `Compute_Accelerations_AVX2`. Each one runs at arguments 8, 30 and 99. The smallest size measured is 8, so we have no data for a size-6 input. Six is below all of the existing sizes and may behave differently. For example, it may not fill a full vector width, but I have not checked that against the implementations.

I plan to add `Arg(6)` only to the reference and generic compute registrations and leave the portable and AVX2 variants at 8, 30 and 99. Those variants probably assume a minimum size or a multiple of some width, but that still needs a look before extending them. Once the size is added, I should check that `Compute_Accelerations` at size 6 runs and matches the reference's results. Otherwise the timings mean nothing.